The two full-width digit tables, in FullWidth and in Narrow, are wrapped across two lines. This doesn't match the wider line limit and formatting style the rest of the codebase is being brought in line with. Reformat them to the project's current style with no change in behaviour, so formatting noise stays out of future diffs.

FullWidth and Narrow each hold a static constexpr array of the ten full-width digits, "０" through "９". Right now each array is split over two lines, after the fifth element, with a hanging indent. Across the project, wrapped declarations, signatures and conditions are being rejoined onto one line. That suggests the formatter's column limit has gone up, so these wraps are now stale. The other choice is to leave them and let the next unrelated edit pick up the reformat, but then the churn lands in someone else's change.

This is formatting only. kDigits and kWide keep the same elements in the same order. FullWidth's indexing by c - '0' for characters in '0'..'9' is untouched, and so are Narrow's ReplaceAll calls for the ideographic space and the hyphens. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter again should produce no further edits.